The main window cannot yet get or find a compiler. GetAVR_GCCpath is an empty stub, and the Help menu has no way to download the AVR toolchain or the special ATtiny10 toolchain. There is also no way to extract the bundled avrdude or the Eclipse AVR plugin. "ZIP Project" does nothing and has no shortcut. Ticking the Tiny10 checkbox only saves a setting.

Users need to install the toolchain from the update server and see which gcc version is active. Switching toolchains should take effect on the next build, and a project should be archivable with one key.

At present the window header declares GetAVR_GCCpath as a private member with a comment saying nothing is discovered yet, and its body in the startup code is empty. The Tiny10 checkbox, cbTiny10, has a click handler that only writes Setting::SelT10Toolchain. StartupLoad shows that checkbox only when DataDir holds "AVR ToolchainT10/bin/avr-gcc". actZip is created with no handler and no shortcut. Nothing in the window records which avr-gcc is in use, so neither the build nor the UI can report a compiler version.

I want the window to own a ToolchainState member called Toolchain, so a test can read the resolved bin directory from it. I also want a label, lbAvrGccVer, under the console for the gcc version line. GetAVR_GCCpath becomes public because the checkbox handler and the post-unpack code call it, and tests drive it too. Clicking the checkbox should re-run discovery, store the choice and set FullRebuildPending, because objects built with the other compiler must not be reused. I am renaming the checkbox to cbxT10toolchain to match its setting, which means updating StartupLoad.

Downloads go through two Downloader members and one shared QProgressDialog. The standard and Tiny10 flows differ only by ToolchainInstall::Kind, so one private startDownload(kind) serves both. I considered unpacking directly from the download-finished callback. I prefer two single-shot QTimers, unzipTimer3 and unzipTimer4, each tied to UnpackToolchain with its Kind. That lets the download dialog and network objects settle before a long extraction starts, and tests can observe it.

ToolchainDownloading must be cleared on every exit path: success, HTTP failure such as a 404, or a bad checksum. Otherwise discovery stays blocked for good. The temporary zip should be deleted after a successful install. For the archive name I am adding a static ProposedZipName(projectName, when) that takes the time explicitly, so the name is deterministic in tests and does not depend on the clock. Small helpers, setConsoleColour and archiveProgress, keep the console and progress-dialog updates in one place. The header needs the Toolchain and ToolchainInstall includes plus QDateTime, and forward declarations for Downloader and QProgressDialog.

Tests should serve a zipped launcher together with its .sha256 file, trigger mnuDownloadToolchain, and wait for the "Atmel toolchain installed succesful !" console text. They should then check that Toolchain.AvrGccBinDir is the "AVR Toolchain/bin/" path, that the label starts with the gcc version, and that the temp zip is gone. A 404 run should expect "Toolchain download failed". In both cases ToolchainDownloading must end up false.